Links in attributed label text, such as the agreement and safety links on the recharge, withdrawal and card-binding screens, are not reliably drawn in their own colours. A label's text colour can override them. A text's own default and range colours should win when shown. A text made without a colour should still follow the label's text colour.

Today both AttributedString constructors default the colour to Color::black(), and nothing records whether that black was chosen or just the default. So a label showing the text cannot tell "this text wants black" from "this text has no colour". Whatever rule it picks either overrides deliberate colours or ignores its own text colour. I want to keep the two cases apart. I'll split each constructor into a no-colour form and an explicit-colour form. I'll add an ownColor_ flag, false by default, that the explicit constructors and setDefaultColor set, and expose it as hasOwnColor(). defaultColor() still returns black when no colour was given, so existing readers keep working.

The label's effectiveText probably needs to use the flag, keeping the text's colours when it has one and applying the label's otherwise. That code still needs a look. Tests should pin per-index colours for grey lead plus link text and check the rendered pixels are blue, not black. They should also check that a colourless text takes the label's colour.